Customize: Move shifts the selected holes, but it does this outside the undo history. The result is that the whole history is thrown away, the move cannot be undone, and nothing is written to the script log for a session replay. A move should be one undo step that redo repeats exactly. It should also leave a script line that the log can replay.

Today onMoveHoles calls m_scene->moveSelectedHoles(part, m_shift) directly. Older steps keep the holes' former places, so when any holes are selected and the shift is non-zero it calls nyUndoSteps::scriptChanged. That drops the history, refreshes the hole and fastener trees and marks the project unsaved. I want to push an undo command in place of that. The command moves the holes by index, records their places and those of the fixtures seated in them, and logs a MoveHoles line that a script function can run again. The other way would be to keep the direct call and log something beside it, but that still breaks the history.

The command takes hole indices, so I filter the selection to the holes whose partIndices contain the chosen part and map each one through m_scene's m_holes.indexOf. Two cases still go through moveSelectedHoles: an empty selection, so its warning still shows, and a shift with an absolute value under 1e-5, where it probably does nothing. If holes are selected but none sits on the part, nothing is pushed. A test should check that a move followed by undo brings back the holes and their fixtures, that redo reaches the same places, that the history survives, and that the logged line replays.